When a track's CSV file is deleted because its very first write fails (for example on a full disk), the GPX file started beside it is left behind. The GPX companion should disappear along with the CSV. It should be counted neither as written nor as failed, so the output folder stays consistent.

Today the observer hears only trackStarted, recordWritten and trackEnded. When TrackDownloader::write fails and decides not to keep the file, it closes the CSV and removes it. GpxWriter has already opened its GPX file at trackStarted, and that file stays behind with nothing pointing to it. Calling trackEnded there would be wrong, because it finishes the GPX as if the track were complete and lists it as written. So I want a separate trackDropped notice on TrackObserver. The downloader sends it only when the file is not kept and the track was observed, and it goes out before closeFile. GpxWriter then closes its file and removes it, and it does nothing if no file is open. It should add no entry to the written or failed lists.

In the GpxWriter test, a track that starts, gets one record and is then dropped should leave no .gpx file and an empty failedFiles(). In the downloader test, a file size limit that fits the CSV header plus a little (Linux only) should produce "started" then "dropped", with no "record" and no "ended", and no track file left on disk. FileSizeLimit is currently a helper in another test file, so I'll move it into shared test code and update the places that use it.